The file chooser cannot handle names whose bytes do not fit the Windows-1250 code page. A file copied from a Windows share, whose name is stored on disk as raw Windows-1250 bytes, and a file named in a script the code page lacks, such as Japanese, are not listed in a form the user can read and choose reliably. Picking one of them should open that exact file. The list should show each name as well as the code page allows, and choosing an entry should lead to the file by its real on-disk name. Also, starting a chooser on a drive that is mapped but not connected should report that at once.

Today `TfInOut::FillList` puts each directory entry's `e.name` straight into `ListBox1`, with a leading backslash for folders. `ChooseEntry` then treats the list text as the name: `ChosenName = entry`, or `ChosenPath += entry.substr(1)`. That only works while the shown text and the disk name are the same string. A name whose bytes are Windows-1250 is not UTF-8, and a Japanese name has no Windows-1250 form. In both cases either the shown text is garbage or the text the user picks is not the name the file system knows. Confirming the edit box has the same flaw: `eSoubExit` and the Enter handler take `eSoub.text()` as the name, and Enter copies `Label5.text()` into `ChosenFull`.

The fix I have in mind is to keep two parallel lists. One holds what is shown, built from `common::ShownName`. The other holds what is opened, built from `common::ListedName`. I also drop entries that are not a single path component, because no Windows name can reach them. The catch is that the list box sorts its items. Equal texts keep their order, so I can realign the names after `SetItems` by mapping each shown text to a queue of original indices. That matters because two distinct disk names can both show as "??.txt". Re-encoding the shown text back to bytes would be the obvious shortcut, but it is lossy, so the name has to travel beside the item instead. Reverse lookup of `ChosenName` gives the edit box and `Label5` the shown form. A small helper returns the real name when the edit box still holds that shown form, and otherwise what the user typed. Enter then builds `ChosenFull` from the drive, the path and that name, instead of from the label.

The test should cover both kinds of name in one folder. It writes each file with contents derived from its disk name. It checks that the sorted items are "??.txt", "\\.", "\\.." and "číslo.txt", and that double-clicking the matching item puts the shown text into `eSoub`. After OK, `Chosen` should be 1 and `common::ReadFileText(ChosenFull)` should return that file's own contents. The contents check proves the real bytes were used, not the displayed ones, and explains the new `common/osfile.h` include in the test file.

I also want to pin down the unconnected drive. I map D to a folder that does not exist and answer the folder dialog with Esc. `ChooseFolder` should return false. Then `ChooseFileDialog` on "D:\\*.txt" runs, and exactly two "Tato jednotka není připojena" boxes should appear, one per chooser. Whether both choosers already behave this way still needs a look.